Every time a profiling scope ends it takes the profiler's global lock and does a hash lookup. These scopes run once per node per frame on both the main thread and the sound thread, so the profiler itself becomes contention and overhead in the hot loop it is meant to measure. Ending a scope should be cheap and should usually not touch a lock, even when several threads use it at once. No counts may be lost. A report must still start afresh: places that have not completed since the last report should not appear in the next one.

Right now `ProfileScope::~ProfileScope` reads the clock and then locks `Profiler::lock`. Under that lock it calls `statsFor`, which looks up the file pointer and line in `places` and returns an entry of the `stats` vector by index. It then updates plain `int` fields. `profilingReport` builds its output and then clears both `places` and `stats`. Because of that, any reference to a `ProfileStats` is only valid while the lock is held. That rules out keeping anything outside the lock, so every scope has to pay for the lock and the lookup.

To avoid the lock on the common path, a thread needs a pointer it can keep across scopes, and that pointer has to stay valid. Two things break this today. Clearing in the report destroys the entries, and growing a vector moves them. So I will stop removing statistics: a report will exchange each counter with zero instead of clearing. I will also store them in a `std::deque`, which never moves existing elements on `emplace_back`. `places` will then map straight to `ProfileStats*`. The key-sharing loop in `statsFor`, for the same text at two addresses, stays as it is but hands out pointers.

Each thread gets a small `thread_local` direct-mapped cache of 64 slots, indexed by `SourcePointHash` modulo the size. A hit gives the pointer with no lock. A miss or a collision falls back to a locked `statsFor` and overwrites the slot. I prefer this to a lock-free shared map because places are few and stable, so a tiny per-thread table almost always hits and cannot go stale. A per-scope cached pointer would have been another option, but `ProfileScope` is constructed from a file and line each time, so that would need changes at the call sites.

The counters become `std::atomic<int>` with relaxed ordering. `total` and `count` use `fetch_add`. `maximum` uses a compare-exchange loop that stops once the stored value is at least `spent`. I skip the total and maximum update when `spent` is zero, which with a coarse clock is probably most scopes, and save two atomic operations. `details` is a `std::string` and stays under the lock, taken only when there is detail text.

In the report, each entry's counters are exchanged to zero and the details are moved into a local `Taken` record. The moved-from string is then explicitly cleared, because its state after a move is unspecified. Entries whose taken count is zero are skipped. This keeps the "starts afresh" behaviour without removing anything, and it also lets me drop the `count ? … : 0.0` guard in the mean. One edge I accept: the three counters are exchanged one after another while other threads may be incrementing. A scope that ends in the middle can have its count land in one report and its time in the next. For a profiling report that is tolerable. The `Taken` records live in a deque too, so the pointers kept in `byKey` and `withDetails` stay valid while I push more records.

The test should run the same two places from the main thread and two extra threads, 20000 times each, and expect exactly 60000 for each place. A lost update would show up there. Before the threads start it should complete the place once and then report, so the place already exists and has been zeroed, which exercises the path where a reset entry is reused. After the big report, completing only one place and reporting again must show that place with count 1 and leave the other place out entirely.